The facade tests carry more code than their checks need. Lines are taken out of the log store by first copying each entry into a string. The rendered history is fetched through a growing heap stream that then has to be freed. Trace and sent-message checks unpack each field by hand. The readiness setup branches twice, and a child's exit code goes through a temporary. I want these tests shorter and easier to read, checking the same things as before, so that the next person who extends them does not have to wade through boilerplate.

Today `stored_lines` pops each entry and copies it into a string without the trailing NUL. It then searches that string for the first "] ", which ends the thread bracket, and copies the rest a second time. I can search the popped bytes for that two-byte gap directly and build the kept text from the iterator range, stopping one byte before the end to leave out the NUL. This depends on every stored line having a thread bracket. The old code leaned on that too, so the tests assume nothing new.

`history` opens a dynamic memory stream, renders into it, builds a string from the pointer and size, and frees the buffer. A fixed buffer behind `fmemopen` in write mode does the same with less code, as long as the output fits. These tests make only a few records, and 64 KiB is far more than they produce. On close, the stream should leave a terminating NUL inside the buffer, so I can return the array as a C string and let it convert to `std::string`. Because the buffer is static, `history` is not reentrant. That is fine for these single-threaded calls.

In `client_missing_at_creation`, the ASSERT on the trace count only returns from this helper, not from the whole test. It then indexes element zero. I would rather EXPECT the count and loop over the traces. That way, a wrong count still reports how each printed trace looks. The readiness loop has two `if`s, and they leave answer 1 untouched. One ternary reads better: `ready_at_check(answer)` when ready, `never_ready(answer)` otherwise. This now also calls `ready_at_check(1)` for the first-check case. I need to confirm in the fake that this matches its default after `reset`, which it probably does, since the expected retry count for 1 stays 0. In the fork test, `_exit` can take the `in_child` result directly.

`pattern` only has to make the bytes before a request differ from what a reply would leave. I do not need the step of seven from the int seed. Filling with `std::iota` from an `unsigned char` seed gives runs that wrap past 255 on their own. The copy-back checks compare against `before`, so any changing fill works.

For the sent message, I can keep one copy of element zero and compare a single tuple. The facade name goes in as a boolean equality. That avoids building a `std::string` for the comparison, but a mismatch will then print only `false`. For the path request, the expected request was 264 zero bytes. I will write it as `bytes(size)`. That only matches if the path case's size is 264, so I need to check that row of `cases` before relying on it. The `got` reply length in the failure message adds little next to msg_id and word, so it goes.

All of this should leave the tests pinning down exactly what they did before. Each facade request sends one record with flags 0, the right id, the right capacity and the right facade. The record is zeroed for the path request and is the caller's buffer otherwise. Copy-back follows each request's rule. Readiness retries 0 or 100 times as before, and a fork during first creation never hangs. After the edit I will run the suite to make sure nothing that used to fail now passes without comment.